The test sources have drifted from the project's formatting style. Many lines run well past the column limit used elsewhere, some short functions are spread over several lines, ternary chains are hand-aligned, and in some files the includes are out of order. A formatting check, or anyone running the formatter on the test tree, produces a large unrelated churn that buries real changes in review. The tests should match the formatter's output exactly, so that later edits produce clean diffs. Test names, data rows and behaviour must stay exactly as they are.

The track-view test file has several lines that are much longer than the rest of the codebase allows. Examples include the folder loop in northernLights(), the symbol-name list in everySymbolOfTheTrackViewsIsDrawn, the VersionsCase data rows, the QCOMPARE and QVERIFY calls on the popover and badge, and the mouseClick calls on entry buttons. cleanup() is written as a four-line body around a single statement. The tintName ternary is aligned by hand in a way the formatter would not produce. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person who formats the file gets a big diff unrelated to their change.

The cause is probably that the tests have never been run through the project's formatter configuration, or that the configuration changed after they were written. Other test files show the same drift: includes out of sorted order, trailing comments padded into columns, and long initialiser lists on one line. I want to bring all of them in line in one pass, so the tree is clean afterwards and does not get fixed piece by piece inside feature changes.

I will apply the formatter as configured rather than rewrap by hand. Hand-tuning would look nicer in a few places, but it would be undone the next time someone runs the tool, and the goal is a fixed point. Some results are a little odd. The artistLine data rows end up with the second string literal on its own line, because the formatter breaks between adjacent string literals in a << chain. I accept that and do not restructure the rows to avoid it, since restructuring would be a semantic edit dressed up as formatting. The same goes for the VersionsCase rows, where the brace initialiser now opens on the newRow line and its members follow indented. In the include blocks, case-sensitive sorting puts "support/TestEnvironment.h" before "support/player/ScriptedPlayer.h". That looks surprising but is what the tool wants.

The main thing to guard is that nothing but whitespace and line breaks changes. Data tags passed to QTest::newRow must stay byte-identical, because test selection and any expectations keyed on currentDataTag depend on them. The screenshot helper, for instance, takes the first word of the tag for its file name. String literals should not be split or joined. For kLongArtist the existing two-piece literal only moves to a new line after the '='. Expected values stay the same, including the file lists, the "PREFERRED", "BEST" and "CURRENT" markers and the tooltip text, as does every argument order. I also want to confirm that the reordered includes do not rely on one header being included before another. If a header is not self-contained, sorting could break the build, and that would need a fix in the header, not a reversal of the order.

Beyond the track-view test, the same pass covers the player view-model test, the album grid test and the screenshot test. It probably covers any other test sources that differ from the formatter's output. Production sources should be checked too. If they are already clean, they need nothing.

For verification, the whole test suite should build and pass with the same set of test functions and data rows as before. Running the formatter in check mode over the test directory afterwards should report no differences. Running it a second time should change nothing, which confirms the result is stable.